The randomized test suite checks that GEMM ABIs resolve to retained symbols, but nothing checks that randomized GEMM plans actually compile or that they pick the scheduled row specializations. That selection path can regress silently, and it needs coverage in the registered case list.

The case registry, case_records, holds TAVIX_CASE_ENTRY rows grouped by namespace. Under kernel::tests it already registers randomized_gelu_abis_select_supported_layout_paths and randomized_gemm_abis_resolve_to_retained_symbols. The second one only pins symbol resolution for GEMM ABIs. Nothing exercises plan compilation or checks which row specialization a scheduled GEMM ends up using. The new randomized case itself lives in the kernel test sources, and I still need to write or confirm it there. This table is what makes it visible to the runner, because a case that is defined but not registered here never runs.

I'm placing the entry right after the existing GEMM ABI case so the kernel entries stay together in the order already used. I'm wrapping it across two lines, as the place::tests entry does, because the name is long. The test should assert two things for randomized shapes: every plan compiles, and the chosen kernel is the scheduled row specialization, not a generic fallback.